This source file does not match the project's formatting rules. Its includes are out of order, the signature of SrvAsteroidNews::Append runs past the line-length limit, and the newRecord condition is wrapped differently from how the formatter lays it out. Each formatter run therefore produces noise in this file. Bring it into line with the formatter while keeping its behaviour exactly as it is.

Right now the include block lists "Game/model/GAsteroid.h" before "Game/base/Packets.h", which breaks the sorted order the formatter enforces. The one-line signature of SrvAsteroidNews::Append is longer than the configured limit. The newRecord expression is also split by hand, which the formatter does not accept. None of this affects logic. A record still counts as new when its size differs from the one last told, or when any of the kFixedParts ranges differs. So I am applying the formatter's layout as it is, rather than re-wrapping by hand or restructuring the lambda, because either of those would just be rewritten on the next run.

The only change with any real risk is moving Packets.h ahead of GAsteroid.h. If either header quietly depends on the other being included first, the new order could break the build. I probably only need to confirm that GAsteroid.h compiles on its own, but that still needs a look. A related test source changes at the same time: it wraps an overlong expectation, and it also adds a setting so that every asteroid's make-up is known. No new test is needed here: behaviour must not move, so the existing SrvSessionNews tests for asteroid record and composition news should pass exactly as before. That, plus a clean formatter check, is what pins this down.